The receiver screen always lays out its workspace in the system's direction, so a pinned screen direction never turns the interface. The screen should honour a pinned direction by turning its whole workspace, and side toasts should be sized to that turned area, not the raw view.

Today viewDidLayoutSubviews resets workspaceView's transform to identity and gives it the controller view's bounds. Every later layout step reads workspaceView->bounds() and its safe-area insets, so those steps already follow the workspace. The pinned direction has no effect, though, because the reset happens on every pass. I want one method, layoutWorkspace, that turns the workspace against the window's interface orientation for the pinned direction. It becomes the first step of every layout pass, so the direction code sits next to the other direction handling instead of being inlined here. Because the window now reports interfaceOrientation and asks all layers to lay out again when it changes, this pass reruns on device turns.

One thing still reads the outer view: showSideToast sizes the toast from view()->bounds().width. Once the workspace is turned by a quarter, that width is the wrong axis, so it has to use workspaceView->bounds() like the rest. The toast keeps its minimum width of 200. A test should pin a landscape direction in a portrait window and check the workspace bounds and the toast width. It should also check that with no pinned direction the workspace still fills the view untransformed.